Arithmetic with Null is inconsistent. `Null + "a"` gives Null, but `Null - "a"`, `"x" * Null` and `Null Mod "x"` raise a type mismatch, because the text fails to become a number before Null is considered. Every arithmetic operator should treat a Null operand the way `+` already does. The result should be Null whatever the other side holds, including text that is no number. An object, array or error on the other side should still be a type mismatch (error 13).

Today `Plus` is the only operator that checks for Null before any conversion. If either side is Null, it raises `Mismatch` when the other side is an object, an array or an error, and otherwise returns Null. Subtraction goes straight to `AddOrSubtract`, and the rest of `Binary` calls `ToNumeric` on both operands first. It checks `x.IsNull() || y.IsNull()` only after that conversion. Non-numeric text such as "a" therefore probably raises during conversion before the Null check is reached, while `+` with the same operands yields Null. The cause is ordering: Null has to be decided before any conversion.

I'll lift the check out of `Plus` into one shared helper and call it in three places. `Plus` uses it first. The `Op::Sub` case uses it before `AddOrSubtract`. The default path, which I believe holds multiplication, division, `Mod` and power, uses it before `ToNumeric`, and the later post-conversion Null test is dropped as redundant. One helper, instead of copies of the `Plus` block, keeps the object, array and error exceptions identical everywhere. `Concat` and the logical and comparison cases return earlier in the switch and are untouched.

Tests should pin down `Null - "a"`, `"x" * Null` and `Null Mod "x"` all giving Null. They should also check that `Nothing - Null` raises error 13, on the probable assumption that `Nothing` counts as an object. The existing Null cases for division by zero, `Mod` and power must still give Null.